The mail-export test fixtures are named inconsistently. This one is called after a loose idea ("MailExport"), and the sibling suites are called "SendMail", "CreateZip" and "MapiSendMail". None of them shows which unit it covers or that it is a test fixture. That makes filtering runs and reading reports harder than it should be. Each fixture should be named after the unit it exercises, with a common test suffix, so that all mail-delivery suites follow one pattern. What the tests check must not change, and every existing test case must keep running.

In this file every test case hangs off one fixture, `MailExport`, which derives from `zem::testing::MailSandbox`. Its `SetUp` calls the sandbox's own setup, and it holds a `page` string of a doctype, an html element filled with 30000 'p' characters, and CRLF line ends. The cases cover several things: the page path from `MailPagePath` lying in a private folder and being named after the title, titles turning into readable and safe file names, a very long title, the unzipped and no-shell paths, a failed hand-over, and `DiscardMailPage` leaving other folders alone. The name "MailExport" describes a feature rather than the unit, so it does not line up with how the neighbouring suites are being renamed.

The need is purely one of naming. The sibling suites are becoming `SendMailWithAttachmentTest`, `CreateZipWithFileTest` and `SimpleMapiTest`, each named after what it drives and each ending in `Test`. For this file the matching name is `DeliverByMailTest`, which is probably the name the delivery unit goes by. I rename the fixture class and every `TEST_F` first argument to that. Each case keeps its descriptive name, and its body stays exactly as it is.

I could rename only the fixture class and leave the case names alone, which is what I do here. In the other files I also fold related cases together where a split no longer earns its keep. There, the two false-answer cases of the zip suite become one. The xdg-email subclass of the MAPI suite goes away in favour of a `UseMailClient` helper and an optional `client` that `TearDown` resets. Nothing in this file calls for that kind of merge. Its six cases each pin a separate behaviour, so I keep them apart and keep the change to a mechanical rename.

The edge cases are outside the source. A CI script, a test filter or an exclusion list may name `MailExport.*` or one of the old sibling names, and those would silently match nothing after the rename. I still need to search the build and CI configuration for such references. I also need to make sure no other file names this fixture, for example a subclass or a friend declaration, because otherwise it would not compile. The comments above the cases describe behaviour rather than the fixture name, so they can stay as they are.

No new test is needed, since behaviour does not change. What I want to confirm is that the suite still builds, and that the full list of cases under the new fixture matches the old list one to one, so nothing is dropped in the rename. It is also worth running the renamed sibling suites in the same run, so that the shared `MailSandbox` setup and teardown still behave the same for all of them.